On the time settings page, when the device's time zone has no daylight saving, the page clears and greys out the daylight switch by itself. Saving without touching anything then writes that cleared switch back and overwrites the value stored on the device. Saving the page unchanged should leave the device's daylight switch alone. Once the user actually picks a time zone, the switch should be written as it appears on the page.

Right now WriteGroups always includes DayLightSaving in the rows it writes, next to TimeZone and Status. In a zone without daylight saving, ApplyEnabling unticks CheckBox_Daylight and disables it. An untouched Save therefore sends 0 and wipes out a 1 the device held. The switch's shown state came from the page, not from the user, so writing it is wrong. I don't want to drop the row altogether, because a zone the user picks has to carry the switch as shown. So the page needs to remember the device's value and tell whether it still stands. It should be "taken" from the SNTP read once enabling has been applied, watching CheckBox_NTP and CB_TimeZone as the controls that can change it. The row is added only when that record says it was written. The same taking has to happen again after the post-save reload, following ApplyEnabling, so a second Save goes back to the new baseline. In FormCreate it only happens when SntpRequest exists.

The test sets zone 1 with daylight on, opens the page, and checks that the switch shows unticked and disabled. A plain Save should write only the server address, zone and status, and the device should keep 1. After picking Tokyo, the SET should carry daylight as 0. The QoS and Multi-SSID pages get similar fixes for the same kind of problem.